The AI load tests wire up their own completion signalling. For every coroutine they keep a promise, set it by hand at the end of the coroutine body, and wait on its future. This repeats what the shared test helpers already do for one-off tasks. It also ties each coroutine to a promise it must remember to fulfil. The recording channel's accessor is also being settled on a single name across the test fakes. I want these tests on the shared task helper and the common channel accessor, with unchanged coverage and simpler bodies.

Both tests in this file start many coroutines and then block until each finishes. In `AHundredConcurrentStreamsArriveWholeAndInOrder`, a vector of `std::promise<void>` is sized up front. Each coroutine is handed to `runtime.spawn` with a reference to its promise and calls `set_value()` after `stream_ai_request` returns. The test then waits on each `get_future()` for up to 60s. `SigningOutStopsEveryAssistStreamAmongAHundred` does the same with a richer payload. Each `Answer` holds a `std::promise<Result<Json>>` plus the future taken from it. The coroutine goes to `app.spawn_task`, records `answer.ended`, and moves its outcome into the promise.

The trouble is that completion depends on a line at the bottom of each coroutine body. If a body exits early or throws, that line is never reached. The waiter then learns nothing until the timeout, because the promise lives on in the test's vector and is never broken. It does not receive the real failure. The `run_task.hpp` helper header already exists and other tests use it to run a task to completion. I'd rather have a helper that starts a task on a runtime and hands back a future for its result. That way the future is tied to the task itself rather than to a manual `set_value`. I'll use `fakes::start_task(runtime, task)`, which returns a `std::future` of the task's result type. I need to confirm it exists in that header with that shape. If the header only has the blocking `run_task`, I'll add the non-blocking variant alongside it.

For the streams test, `ended` becomes a plain vector of `std::future<void>` filled with `push_back`. The coroutine drops its promise parameter and simply ends, and the wait loop calls `wait_for(60s)` on the futures directly. For the sign-out test, the coroutine lambda returns `platform::Task<Result<Json>>` and `co_return`s its outcome. `Answer` keeps only `result`, which is assigned from `start_task(app.runtime(), ...)`. It still stamps `answer.ended` before returning, because the later ordering checks rely on it. The comment about avoiding `co_await` inside a conditional expression still applies, so I keep the if/else assignment as it is. Routing through `app.runtime()` in place of `app.spawn_task` probably makes no difference to the test. I should check that `spawn_task` adds nothing the sign-out path depends on, such as task tracking that signing out cancels through.

Lifetimes need care. Both coroutine lambdas are captureless, so keeping the `answering` lambda in a loop-local variable is fine, because the coroutine frame does not refer to the closure. `CommandContext` is taken by value. The `Stream&` and `Answer&` references point into vectors sized once and never resized, so they stay valid while the tasks run. The `ended` vector grows while tasks are already in flight, but it holds futures, not anything the coroutines reference, so that is harmless.

Separately, the shared `fakes::RecordingChannel` is converging on `received()` as its accessor, the name the audio tests' private copy used. This file calls `messages()` in two places. Both the "every answer began" wait and the piece collection switch to `received()`. Other users of the old name probably need the same update, so I'll search for them.

The assertions themselves should not move. The test must still require all hundred streams to complete within 60s, with the proxy seeing them all in flight at once and each stream's pieces whole and in order. In the sign-out test, every answer should begin within 30s. Each `result.get()` should be a success whose pieces still yield a stream number of at least 0. If a coroutine failed, the future should now surface it promptly instead of hanging until the timeout.